The commands cannot read inputs that the shell hands over as pipes: a named pipe, a process substitution or a device. Files the system generates on the fly, such as those under /proc, are no better off, because they report a size of 0 or of a page, so sizing the input from its length gives the wrong byte count. The commands should read all of these to their end the way they read "-". The menus should keep taking only files whose size can be trusted, because a named pipe could stall the dialogue there.

Today the file layer knows two ways to open a file. `FileCalls::open` takes a `bool for_writing` and picks between `platform::open_for_reading` and `platform::open_for_writing`. The reading path is documented as taking a regular file or a device and refusing directories. It is probably built so that it will not hang on a pipe with no writer. Input sizing then trusts the file's size, and only standard input counts as a stream. So a pipe is either refused or stalls, and a /proc file reads as empty.

I mean to replace the bool with a three-valued mode: read, stream and write. A second bool would allow nonsense pairs such as "write as stream". It would also leave every caller guessing which flag is which. The stream mode gets its own platform open. On POSIX it opens blocking, retries on EINTR while it waits for a writer, and refuses a directory with EISDIR. On Windows it refuses a disk object that is a directory with ERROR_DIRECTORY. A separate question decides whether the size can be believed. Block devices and regular files say yes. On Linux, files on proc, sysfs, debugfs and securityfs say no, and I identify those by their filesystem magic. On Windows, only FILE_TYPE_DISK says yes. `File::measurable` wraps this and always says no for standard streams. `open_input` then sizes with `BlockPump::to_the_end` whenever the input isn't measurable. For the menus it keeps the measurable-only rule.

Several other pieces have to follow. The fault-injecting `FaultyCalls` override must take the new mode and pass it through. The meaning of `open_input`'s flag widens to "as a command". Recording which standard streams were closed at start probably lets "-" report that it names nothing rather than read the null device. Tests should pin down four things: a fifo opens in stream mode once a writer appears, and a directory is refused in that mode; measurable is true for a regular file and false for a pipe, a /proc file and a standard stream; the installed calls receive the mode unchanged; and menus still refuse a named pipe.